Decoding a sound gives its samples, but a caller cannot tell whether the file was whole or cut short. A file that is cut off should say so, and a complete, well-formed file in any supported format must never be reported as missing data.

Today the GivesWhatTheFileHolds test decodes each case through decodeSound, once with SamplePrecision::Exact and once compactly. It checks the rate, the channel count and how the samples are held, but never asks whether the file reports anything missing. SoundFile already notes two signs of a short file: claimsMore_, from wavDataIsCutShort, and lengthUnknown_, for Ogg streams where libsndfile gives SF_COUNT_MAX. I want those signs to reach callers as a status. That means the comment on the Ogg case should say such a stream is cut off, not just that it is decoded as far as its bytes go. In the constructor I also want to use the local fd for the wavDataIsCutShort call instead of asking `regular` again.

decodeSound returns only the SoundPtr and drops the SoundFile, so the exact path in the test has to build a SoundFile itself, decode from it and then read its status. The compact path can stay on decodeSound. The test should pin down that every well-formed case reports Ok, across all formats, channel counts and rates. That guards against false positives, for example in how wavDataIsCutShort reads a data chunk whose frame count is odd at 70,001 frames, which may probably leave a padded chunk.